The first-actor checks in the level-file actors test repeat themselves. Team, type and health are packed into one number, rotation and position are tested one field at a time, and script paths and masks are joined or summed. Then the full saved line checks the same values again. I want one readable check of what a save writes, plus only the facts that line cannot show, so failures are easy to read.

Right now the test for `a[0]` asserts that `team * 10000 + type * 1000 + health` equals 20075, that `rotation.y` is 90 and `position.x` is 1.5, that there are two scripts with paths "Data/guard" and "Data/look", and that the first mask times ten plus the second equals 16, for 1 and 6. After that, `PersonLineOf(a[0])` is compared to the full line "box,1.5,0,-2,0,90,0,2,0,75,50,Guard,\"Data/guard\",1,\"Data/look\",6". That line already contains 1.5, 90, the 2,0,75 triple, both script paths in order and the masks 1 and 6. So the earlier checks only duplicate it, and the arithmetic encoding makes a failure hard to read.

I'll keep the line comparison as the main assertion and merge the comments into one: CR LF ends a line, the missing-script entry is skipped, and the rest keep order and masks. The line cannot show pointer links, so I keep one check that `model->owner` and `scripts->owner` point back to the actor and that `scripts` is non-null. The separate `scripts->next` guard is not needed, because the line would show a missing second script. The actor count check and the checks for the other actors stay as they are.